Everything lives under the engine/platform and engine/core include directories: UI control headers, OS-facing utilities and engine state alike. That makes it hard to tell what belongs to the public control library and what is engine-internal. The headers should be reorganized by role, and every include path, including those in this fuzz test, updated to match.

This fuzz test pulls in engine_state.h from engine/core, and clock.h, combo_box.h, controls.h, error.h, form.h and option_button.h from engine/platform. The headers are being regrouped by role. The control-facing ones (combo_box, controls, error, form, option_button) move to a top-level formlet/ directory. The clock moves to engine/os, next to files, desktop_face and event_loop. Engine state moves to engine/state alongside settings, and text-style helpers like text, number_text and failure go to engine/base. For this file, only the include directives need to change. The test logic and its use of posted_fields.h and fuzz_check.h stay as they are.

I keep the include block in alphabetical order. That means engine/os/clock.h comes before engine/state/engine_state.h, and the formlet/ entries go after all the engine/ ones. The other files affected by the move get the same edit. Beyond that there is nothing new to test. The check is that this fuzz target and the other updated sources still compile and link, and that no references to the old engine/platform or engine/core paths remain for these headers. That last point probably needs a repository-wide search.